The recompression benchmark's libavcodec-only baseline does not do the same work as the recompression it is compared against. It opens the encoder with a bit rate that does not follow from the key-frame interval the recompression uses. It counts the test board's picture fill, which the recompression never pays for. It also skips the copy of each source picture that the recompression makes. As a result, the CPU comparison is skewed.

Today each resolution's baseline calls RawEncodeCpuPerFrame with kKeyFrameRate as the gop, but with a bit rate of kQuality·w·180. That is the figure for an every-picture-key-frame encoder. It also leaves countFill at its default of true, so the board's fill lands in the baseline's CPU. The recompression takes another camera's picture, which the capture thread filled. It copies that picture into its own buffer and encodes with its interval, so the baseline is too heavy in one place and too light in another.

I'd rather not hand-write a second constant here. I'll derive the rate from a shared RecorderBitRate(quality, width, keyInterval), which uses 180 when the interval is at most 1 and 40 otherwise. The live-recording benchmark then uses the same rule. Its formula still needs checking against the compressor's actual encoder setup. I'll pass countFill false, and copyIn true so each UYVY picture is memcpy'd into a w·h·2 buffer before conversion. A check should confirm the baseline rate equals the compressor's for kKeyFrameRate, and that the fill stays outside both timings.